Some V4L2 capture devices, typically frame grabbers and other simple drivers, implement only the required format calls. They do not answer the optional size and frame-interval enumeration queries, or they answer with EINVAL. Today such a device shows up with no usable modes, so it can't be opened at all.

A related problem affects drivers that list sizes but no rates. Every mode is reported at a made-up 30 fps even when the device says it runs at another rate.

These devices should offer what the driver actually reports: the current format and size, at the current frame rate. They should fall back to 30 fps only when no rate is given.

Right now readV4l2Modes goes through every pixel format from ENUM_FMT and gathers sizes by calling VIDIOC_ENUM_FRAMESIZES. For each size it asks shortestInterval for the shortest rate from VIDIOC_ENUM_FRAMEINTERVALS. Both calls are optional in V4L2. The core returns ENOTTY when a driver leaves them out, and some drivers stub them with EINVAL. When the size query fails, the sizes vector stays empty and the format adds no modes. A grabber that only has ENUM_FMT, G_FMT, S_FMT and G_PARM therefore ends up with nothing. When only the interval query fails, shortestInterval hard-codes {1, 30}. That is wrong for a 25 fps PAL source or a camera running at 15 fps.

Such a driver still tells us one concrete mode, its current one. G_FMT gives the pixel format and size, and G_PARM gives timeperframe. I'll read both once, ahead of the format loop. Reading them per format would be pointless, since they describe the node and not a format.

If a format has no enumerated sizes and its code matches the current pixelformat, I'll use the current width and height as its only size. Other formats stay empty. We can't know which sizes they support, and guessing would only produce modes that S_FMT later changes under us. That's why the grabber's GREY format drops out, apart from GREY not being convertible anyway.

Next, shortestInterval gets a fallback parameter. When no valid interval is enumerated, it returns the fallback if that is valid, and otherwise 1/30 as before. I'm pulling out a small validInterval helper so the check for a positive numerator and denominator is written once. It guards both the enumerated intervals and the G_PARM result.

The fallback is used for every size, even sizes that did enumerate when intervals didn't. Strictly speaking, G_PARM reports the rate for the current size only. Still, that's a better guess than a fixed 30, and the stepwise camera case wants all twelve sizes at 15 fps.

Edge cases:
- If G_FMT fails, I zero the pix struct. A pixelformat of 0 matches nothing, so no size gets invented.
- If G_PARM fails or returns a zero fraction, currentInterval returns {0, 0}, which makes shortestInterval use 30 fps.
- A current size from G_FMT still passes the existing range and odd-width filter, so a bogus answer gets dropped.
- Whether a driver supports S_PARM doesn't matter here; we only read the rate.

The header comment on readV4l2Modes needs to describe this behaviour. The fake V4L2 layer also needs a way to refuse the enumerations, with ENOTTY or EINVAL, and to make G_PARM read-only or missing. A "grabber" model should cover the bare-driver case.

Tests should pin down several things:
- A grabber reports exactly one YUY2 720×576 mode at 25 fps (400000 in 100 ns units). This holds for both the ENOTTY and the EINVAL variants.
- Without G_PARM, the grabber falls back to 333333.
- A stepwise camera with intervals disabled keeps all twelve sizes, each at 666666.
- The grabber actually streams full 720×576×2 frames without losses.
- The booth's format choice picks the grabber's 25 fps mode.